The lint command misses or misreports several layout problems. A form font that is too small is reported once for every control that inherits it, and at every size. Point values are rounded to whole points. Tabs that no longer fit in one row at a higher DPI go unnoticed. A form larger than the monitor's work area is not flagged. Controls in two frames of the same class get the same name. Problems present at first show are missed. Users also need to lint a form without the component as if it had it, using `--attach`, and to pick a screen size with `--screen`.

Today CheckSnapshots takes the designed snapshot when it has one and otherwise the first snapshot of the run as its reference. It names a finding's control by its bare Name, or by "(ClassName)" when the name is empty, and ParentName uses the parent's bare Name. Font findings come out per control. Each control that inherits the form's font, such as a memo, gets its own "font" finding, and the message rounds to whole points, so 6 px at 96 DPI reads "5 pt" when it is really 4.5. I want a form font that is too small to be one finding on the form, with a note like "the form's font, in 2 controls". It should come once per resolution, however many sizes are swept. A control with a smaller font of its own stays its own finding.

To get there I compare fonts in pixels at the snapshot's own resolution, falling back to the run's DPI. The threshold is minFontPoints converted with rounding, which is 8 px at 96 and 12 px at 144. I remember which font and pixel size has already been reported per control, with -1 standing for the form, across all sizes. A small Points helper prints tenths: 6 px at 96 gives 4.5, 7 px gives 5.3, and 11 px at 144 gives 5.5. Existing expectations move with this: Tiny becomes "4.5 pt", the minimum-size test expects "Viewer:font" instead of "Memo:font", and the HTML report test expects the Form1 row and the singular or plural summary.

Tabs need their own check, because the client-area code only sees rows. TabFrameOf already computes the tab widths and then throws them away. Rather than measure captions a second time in the lint, I let it hand the widths back when they stay in one row: not MultiLine and not vertical. A public OneRowTabWidths exposes them for page and tab controls. For page controls it skips sheets whose TabVisible is off, so HasTab moves up to just below TabFrameOf. The snapshot look carries those widths, and TabRowNeeds sums them, capped to avoid overflow. A "tabs" finding reports has and needs. MultiLine controls, which wrap into rows, produce nothing.

Frames are the naming problem. OrderEntry has BillingAddress and ShippingAddress frames of one class, so "PostcodeLabel overlaps PostcodeEdit" cannot be told apart. NameIn prefixes the owner whenever there is one and it is not the form. ParentName should use it too, so "leaves" messages agree.

On the reference snapshot: when the component enlarges controls at start-up and the form is not Scaled, nothing follows the first snapshot. Comparing against that snapshot hides the cut-off OK button, so the checks have to compare against the form as designed. A screen check flags a centred form larger than the work area, and I need to confirm the default work area is 1920x1040 with `--screen` overriding it. `--attach` applies the component's layout to a plain form, and I still need to look at how the run session wires that in.

The tests should pin down a number of things. The form-font finding appears once, only at 144 DPI, with exact messages for the form and for Note. Tabs findings appear for Pages and Strip but not Rows, and the hidden sheet's long caption is excluded, so needs stays under 300. The first-snapshot case reports "outside" for OkButton at 144, reports nothing at 96, and reports only the label overlap when the form is translated. OrderEntry shows the frame-qualified lines. The screen finding carries size 1800x1050 and has 1920x1040, and there is nothing on a 2560x1600 screen. `--attach` makes the plain form clean at 300x150.